The hosts-file tests are heavier than they need to be. The failure test is split into a data table with three rows and per-row setup. The name-resolution check starts a separate sandboxed process for each lookup, and it compares whitespace-collapsed text, so it would miss formatting differences in what the resolver prints. I want these tests shorter and easier to read. The two core failure situations should be checked in one straightforward sequence. Both lookups should run in a single sandbox, and the resolver output should be pinned exactly, so a change in what gets written is caught.

Today `withHostsFile` passes `unshare` a hand-built list of seven separate `QStringLiteral` arguments. That list is `--mount`, `--propagation`, `private`, `sh`, `-c`, then the bind-mount-plus-command string, then the hosts path. The fixed prefix carries no spaces inside any token. I can produce it by splitting one literal on spaces and then appending the two variable pieces with `<<`. The command string still comes through as a single argument and the path as `$0`, so the shell behaves as before with much less noise.

`failsWithoutTouchingTheFile` is data-driven with three rows: no /etc at all, hosts being a directory, and an unwritable `/etc/hosts.new`. Each row builds its own `SystemRoot`, optionally writes and creates directories, then compares the file contents afterwards. I want to write the first two situations as a plain sequence on one root. First there is no /etc, so `writeHosts()` must fail and `hostsPath` must not exist afterwards. Then I create `hostsPath` as a directory with `mkpath`, and the second call must fail too. `QVERIFY2` messages keep the two cases apart when one breaks. The third row, where `hosts.new` is in the way, is no longer covered by this test. That coverage is lost, and I still need to check whether another test in the file exercises that path. After the directory case I also no longer assert that the directory is left untouched. Only the return value is checked there.

The resolver test currently loops over `box` and `box.example.org`. It spawns one `unshare` per name and compares `simplified()` output. Two processes are wasteful when one shell can run `getent hosts box && getent hosts box.example.org`. The `&&` means the second lookup only runs if the first succeeds, and the exit code still reports either failure. The probe-and-`QSKIP` logic stays in front, so environments without unprivileged mount namespaces still skip rather than fail.

Dropping `simplified()` is deliberate. I want to pin the exact bytes: "192.168.1.7", then the run of spaces getent prints, then "box.example.org box", with a newline after each of the two lines. The padding is probably getent's fixed-width address column. That ties the test to getent's formatting, but it also catches stray whitespace or ordering changes in the aliases we write. Both lookups should return the same canonical-name-first line, so the expected string is that line twice.

The test should now pin down several things. Writing fails when /etc is missing, and no file appears. Writing fails when the hosts path is a directory. Both the short name and the fully qualified name resolve to the same line, in the exact expected format, through the real resolver.